Some plug-in wrappers run a message thread of their own and delete plug-in instances on the host's thread. If that happens today, the processor's periodic parameter timer and the preset manager's rescan timer can still be running, or can fire, while the object is being torn down, which risks crashes on unload. Separately, hosts query latency right after preparing, but the processor only reports the kernel's latency once the first block is processed, so hosts start out with a stale value.

Right now PluginProcessor inherits juce::Timer and calls stopTimer() in its destructor. The class comment assumes destruction always happens on the message thread. juce::Timer makes no promise about a callback that is already running when stopTimer is called from another thread. PresetManager has the same problem: its nested RescanTimer calls performPendingRescan, and its destructor stops that timer only after the processor's members may already be gone. My plan is to replace both timers with DetachableTimer, which can be stopped from any thread and waits for a callback in progress. Then timerCallback stops being an override. The processor's destructor stops hostTimer and then calls a new PresetManager::stopRescans, both before updateCheck and anything else those callbacks use are torn down. The manager's own destructor goes through stopRescans as well, and stopping a second time has to be harmless. The header comment changes to say destruction may run on any thread.

For latency, I'm moving the compare-and-set from processBlock into updateLatency. prepareToPlay calls it after kernel->prepare(), and processBlock keeps calling it every block. It only calls setLatencySamples when the value differs, so hosts aren't spammed. Tests should check that getLatencySamples matches the kernel straight after prepareToPlay. They should also destroy a processor from a non-message thread while a timer callback is running, and confirm that no callback fires afterwards.